The nursery screen switches the global current screen to the title by itself when the camera arrives, and it requires a real window. This ties it to process-wide state. It cannot run under the headless playtest simulation, and tests have to set and check a global. The nursery should just report that it is finished and let the caller decide what to show next. It should also draw to any render target.

Right now Nursery::update, on a confirm (jump change above CONFIRM_CHANGE), plays the select sound and moves the camera to the title view. It passes a callback that writes the global currentScreen = Screen::Title. The constructor also takes an sf::RenderWindow*. So the nursery depends on the process-state header and can't be built against the null render target the simulation uses. The pause menu and GameStuff::update are being moved off the same global, so the nursery should match them.

I'll have the arrival callback capture this and set a done flag, drop the process-state include, and widen the constructor to sf::RenderTarget*. The nursery doesn't need window-only calls, which I still need to confirm. Whatever owns the screens has to poll done, switch to the title and probably clear or rebuild the nursery. The test should stop setting currentScreen. It should check that done is false right after confirm and before onArrive runs, and that it becomes true once the camera's onArrive fires.